Building a self-extracting archive compresses the payload on a single thread at one fixed level, which makes large archives slow to build. I want the member compressor to split its input into chunks and compress them on several threads, with --level and --threads options to control it. The output must be a normal gzip member that gzip and Python can read. It must also be byte-identical whatever the thread count, so that builds stay reproducible.

This stream file now computes its CRC with zlib's crc32. That needs a loop feeding pieces of at most 0x40000000 bytes, because crc32 takes a uInt length, and it needs the register complemented on the way in and out. The new compressor compresses chunks with libdeflate. Its libdeflate_crc32 takes a size_t length, so the piecing loop goes away. I keep the complement convention exactly as it is: the register holds the uncomplemented value, and the function returns the complemented CRC. Calls with null data still preset the register to 0xffffffff. With that, the stream code here no longer needs zlib's header. The inflater used to locate each chunk's final block lives in the compressor's own file.

The calling thread writes each finished chunk whole into the output buffer. Doing that through put_byte one byte at a time is wasteful, so I add put_bytes. It copies as much as fits into out_buf, advances out_count, flushes when the buffer is exactly full, and loops until count is exhausted. A count of zero does nothing. A chunk larger than the buffer simply spans several flushes. The declaration goes in the header next to put_short and put_long. The test has to pin down round-trips at several levels for empty, one-byte, chunk-boundary, incompressible and repetitive inputs. It also has to check that one and two threads give identical bytes, and that gzip and Python both read the concatenated members.